In sanitizer builds, the realtime tests do not work: the probe that counts allocations and mutex locks replaces malloc, calloc, realloc and pthread_mutex_lock, and this clashes with the sanitizer's own interception. These builds need to build and run, and the realtime tests should skip cleanly rather than fail or give misleading results.

The probe's source file declares the glibc internals __libc_malloc, __libc_calloc and __libc_realloc. It defines its own allocation entry points on top of them and overrides pthread_mutex_lock, forwarding to the next definition found with dlsym(RTLD_NEXT). Sanitizers intercept those same symbols, so the two conflict. I plan to guard all the hooking code with a QUILLIMORE_NO_ALLOC_HOOKS macro, which the build probably defines for sanitizer configurations. The thread-local counters and the probe class stay outside the guard, so everything still compiles and links. A static RealtimeProbe::hooked() reports whether the hooks are active, which is simpler than trying to detect sanitizers separately in each test.

Both tests need to check this at the very start. ProcessNeitherAllocatesNorLocks would otherwise pass without proving anything, since with no hooks the counters never move. SeesAllocationsAndLocks would fail, because it expects the counts to increase. Each test calls GTEST_SKIP with a reason, so the report makes clear they were skipped rather than passed. The header needs to declare hooked(), and the build configuration needs to set the macro; both still need a look.